When the simulator's state file is a symbolic link, saving state on exit should leave the link in place and write the new state into the file it points to. The link must not be replaced by a regular file. A save should also leave nothing behind next to the state file. Users keep the state elsewhere and point at it with a link, and that setup has to survive a run.

The state is written through a temporary file beside the target that then takes the target's place. That is probably a rename, judging by the ".tmp" check the round-trip test makes today. If the rename lands on the path the user gave and that path is a symlink, the link itself is replaced. The real file it named stays stale, and the next run reads the old filter position. The save has to resolve the link first and do the replace-in-place next to the file the link names. I resolve a relative link target against the link's own directory, which is how "controller.state" is meant in the new test. The real code also probably names the temporary file differently now, so that checking for one fixed ".tmp" name no longer proves the directory is clean.

For the tests, I strengthen the round-trip case so it checks that the directory holds exactly one entry after a save, whatever the temporary file is called. I also add a case that makes a relative symlink "link.state" pointing to "controller.state" and runs the emulator against the link. It sends "FWGOTO4" and expects the reply "4". After shutdown it asserts that the link is still a symlink and that loading the real target gives currentFilter 4.